A side's threat-cell list can hold about a million cells, roughly 4 MiB. That list is copied into the view and again into the track bars' list, so dense boards take much more memory than the marks need. The per-side cap should be lower, about 1 MiB a side, and its comment should say where the list is copied.

Today kMostThreatCells is 1 << 20, and the comment puts that at 4 MiB a side. Past the cap, only the first cells in ascending order are kept. The comment counts one list, but the list is copied into the view and then into the track bars' list, so the real cost is several times that. The marks and bars only need enough cells to lead the eye somewhere, so a million per side is far more than they use. Sharing one list between the view and the bars would avoid the copies, but that touches other code. Lowering the cap to 1 << 18, about 1 MiB a side, is the small fix. I'll update the comment to say where the list is copied and drop the stray apostrophe in "track bars'".

Only boards with more than 1 << 18 threat cells for a side change. Smaller results are the same as before. A test should build a board with more cells than the cap for one side and check three things: the result has exactly kMostThreatCells entries, they are the smallest cells, and they are in ascending order. Tests or callers that hard-code the old count of 1 << 20 need a look and an update.